The mixer writes a mix even when some tracks will not be heard, the whole mix comes out silent, or a track is shorter than its header claims. In scripted or batch use these slip through unnoticed. I want an opt-in `--strict` mode that treats these conditions as errors. In that mode nothing is written and the program exits with a distinct status.

At present ParseCommandLine recognises only -h/--help and --version. Only the first other argument is kept, as the unknown one in cl.unknown. The usage text lists exit statuses 0, 1, 2 and 128+N. Some conditions are merely unfortunate rather than malformed: tracks that will not be heard, a silent mix, and a track shorter than its header says. None of these has an exit status of its own, so a script cannot tell them apart or refuse them. I am keeping the default behaviour and adding a --strict flag that sets cl.strict. The flag needs its own exit status, 3, so callers can separate it from the control-file and track errors that already use 2.

The flag has to be matched before the cl.unknown fallback, or it would be reported as unknown. CommandLine needs a strict member that defaults to false. The code that detects each of the three conditions, probably elsewhere, has to check it and stop before writing anything. The README and docs need the new status added. Tests should confirm several things: --strict parses in any position; without it, behaviour and output stay as they are now; with it, each of the three conditions gives status 3 and writes no file; and a clean mix still exits 0.